Today the main window keeps the position readout and its "Position lesen" and "Alles stoppen (Esc)" buttons inside the "Befehle" tab, so they disappear whenever another tab is open. The "Zusätze" tab is still an empty placeholder. The axis positions and the stop control should stay visible next to every tab. The "Zusätze" tab should offer the command line and the time-outs.

At present, BuildPages adds the QTabWidget straight into the form layout. The "Befehle" page carries a group box with vec_Position, btn_ReadPos and btn_StopAll. A posUpdateSuspended_ counter probably gates position updates in the form. Every tab except "Befehle" is built by BuildPlaceholderPage. I want the position display and the stop button beside all tabs. So I am moving them into a side panel that holds a reference to the form, and placing the tab widget and that panel in a horizontal layout. The tab widget gets stretch 1. The panel takes over what those members and the counter did, so TMainForm loses them. I keep the "Befehle" layout as befehleLayout_ so that positioning and calibration can be added to it later. "Zusätze" becomes its own page object built from the settings.

Other parts have to follow. ReadSettings needs to forward to the panel, and WriteSettings probably should as well, which still needs a look. Position refresh and StopAll should probably route through the panel. The tests have to pin down a few things. Worker position texts must reach the panel's last positions, and Escape must refresh that readout. A busy RefreshPositions must ignore a second call, and closing must wait for it. After the language switch, tab 5 must read "Extras".